When a control object initialises, it has to gather its links from the layer snapshot. These are its own right links (mode 0), its own bottom links, and the links from other controls that end at it. Today the caller assembles these itself from two separate lookups and filters out its own links by hand. Each UUID also costs several separate case-insensitive index lookups across the control and link indexes. I want the snapshot to answer the whole question in one call. UUIDs should match ignoring case, results should come in layer order, deleted links should be left out, and a control's own link should never count as incoming. Layers with many controls and links should stay cheap to open.

Right now `CDBControlObj::Init` calls `LinksFrom` and `LinksTo` on the snapshot and gets back vectors of `SSnapLink` pointers. It splits the from-links by `mode == 0` into right and bottom, and drops any to-link whose parent matches its own UUID. Behind this, the snapshot keeps `fUUIDs`, `fUUIDIndex`, `fLinksFrom` and `fLinksTo` as separate no-case maps. One UUID therefore costs up to four hashed case-folding lookups. The link lists also live as per-UUID vectors of indices.

I plan to give every UUID one entry in a single no-case index, used both for controls and for link ends. Each entry holds the holder count, the last entered holder, and the heads and tails of intrusive "from" and "to" chains through the link entries. Appending keeps layer order. `LinksOf` then costs one lookup and walks two chains. A link stores its parent and related ends as key numbers, so "its own" is a plain integer compare instead of another `EqualNoCase`. I'm not keeping per-UUID vectors: they need two lookups and allocate per key. `RemoveLink` only nulls the handle, and the walk skips null handles, so no chain has to be unlinked.

The snapshot constructor also changes. It should read each parametric object's name once and compare it to the control and link formats, rather than asking `IsParametricObject` twice. `UUIDTaken`, `Withdraw`, `Enter` and `Unique` move onto the shared key, and `FindUUID` probably needs a look too. The test should add links with UUIDs in mixed case, including a self-link, and remove one. It should then check that a different-case query gives the same result, that the mode split is right, that layer order is kept, that the self-link is bottom-only and never incoming, that the removed link is gone, and that an unknown UUID gives three empty lists.